Saving a file with fmCreate truncates it when the stream opens. If writing then fails partway, for example because the disk is full, or an exception interrupts the save, the user is left with a half-written file and the previous content is gone. A write error also shows up only as a bare "Stream write error", with no file name and no cause. Saving should replace the old file only when the new content is complete and has been flushed. Any failure should leave the earlier file untouched and report which file failed and why.

Today TFileStream with fmCreate opens the target directly with O_CREAT | O_TRUNC, so the old content is destroyed before a single byte is written. The destructor just closes the handle. Write stops quietly on an error or a zero-length write, and WriteBuffer throws a generic EStreamError("Stream write error"). Nothing records that the new file is incomplete, and nothing keeps the old one. The project has a write-aside helper, TSafeSave, with Open, Handle, Commit, Discard and IsOpen, which the text file and PDF printer code are also moving to. I will build fmCreate on it, holding it in a unique_ptr and forward-declaring it in the header.

Commit can fail, and a destructor must not throw. So I will add a public Close() that commits and raises EFCreateError "Cannot write file ..." with the cause. Close returns quietly when the stream is already closed. The destructor commits only if the save is still open, no write failed, and std::uncaught_exceptions() is no higher than at construction. Otherwise it discards, so unwinding never publishes partial data. Write records the first errno in FWriteError, using ENOSPC for a zero-length write. That keeps the file from being committed and supplies the message. I will make WriteErrorText a protected virtual on TStream so WriteBuffer can use the file-specific text, falling back to EBADF when no errno was recorded, for example after Close. Non-create modes keep a plain close, with Close reporting a failed ::close.

TMemoryStream::SaveToFile and TStringList::SaveToFile must call fs.Close() so that their callers see commit failures. Tests should cover these cases. The old content survives a failed write and an exception thrown before Close. A successful Close replaces the file. Close raises with the file name after a write error. A stream that is destroyed without Close still commits clean data.